When another program holds dbLog.db (a backup, or a transaction left open in a shell), the window's queries freeze it for several seconds. They then fail with only the raw "database is locked" text. Queries should give up after a short wait and tell the user in plain words that the log file is busy and to retry. The notices tests need a way to reproduce this.

The window test helpers can already run one statement on dbLog.db through a connection of their own (execOnLog). That is enough to drop a table, but it cannot keep the file locked while the window queries it. To check the new "file busy" message, the "file locked" notice case needs a lock that lives across the query. I am adding a small non-copyable holder. take() opens a separately named QSQLITE connection and runs BEGIN EXCLUSIVE, the way an outside writer would. release() rolls back, closes the connection and removes it. The destructor calls release(), so a failed QVERIFY cannot leave the file locked for later rows.

There are two edge cases. release() has to do nothing when take() was never called, so it checks QSqlDatabase::contains. The QSqlDatabase handle must go out of scope before removeDatabase, so that step sits in its own block. The test creates the holder for every condition and only takes the lock for "file locked". It should check that the error mentions "locked" and that the notice puts the busy words before the database's own text.